The timeoutShowsOnceAndAbandons test does not reliably get a short timeout. The operation appears to run on its own, much longer timeout, so the test is slow or fails before the "Timeout!" prompt appears. The test should trigger the timeout quickly, and only after the peer has the request.

The test sets cycle.timerTimeout to 50 ms before calling StartOperation(100, "Downloading Tree Info"). StartOperation probably sets the timer interval itself from its first argument when it starts the timer. If it does, the 50 ms is overwritten, and the test waits for the real timeout. That wait is probably longer than QTRY_COMPARE will poll for the single prompt, so the check on prompts.shown runs out first. An early short interval would also be wrong if it survived. It could fire before the peer has even received the request, and then the test would check a different path from the one it is named for.

So I shorten the timer only once QTRY_VERIFY(peer.RequestComplete()) passes, and before peer.Close(). Calling setInterval on a QTimer that is running restarts it with the new interval, so the 50 ms counts from that moment. I add a comment saying so. The test should still require exactly one prompt titled "Timeout!".